Through `vorbel-cli settings set openAiBaseUrl VALUE`, the server address is stored exactly as typed, with no checks at all. A bare host, an address with the wrong scheme, or one that carries a user name, query or fragment is accepted quietly and only breaks later requests. Plain http to another machine sends the API key in the clear, and nothing warns about it. I want only usable http or https addresses to be stored, an empty value to clear the setting, and a warning when the key would travel unencrypted.

Today `set` checks that the key is in the table and treats boolean keys specially. Every other key, openAiBaseUrl included, goes straight to `Settings::instance().setText(key, value)`. The address is used as typed when requests are made, so any mistake lasts until a chat or model listing fails. An empty string also gets stored instead of removing the setting, which means a blank address wins over the default.

I'm adding a separate branch for `Settings::openAiBaseUrlKey` and routing it through `ServerAddress::classify` from core, so the CLI judges an address the same way the rest of the app does. A private check in this file could drift from that. The classifier's kinds map to actions. Invalid is refused with ExitUsage and nothing is stored. Empty calls `remove` on the setting. Unencrypted writes a warning to standard error and still stores. Encrypted and Loopback store silently. I store the trimmed value so stray whitespace never reaches the setting. The error message must not echo the refused value, because an address with a user part may carry a password. The warning echoes the value only after it has passed validation, and the rejection rules include user names.

Tests should cover:
- an https address and a loopback http address, stored with no output;
- an http address to another host, stored with a warning;
- an address with credentials, a query or a non-http scheme, each exiting with usage and storing nothing, with no echo of the input;
- an empty or whitespace-only value, which clears the key.

The usage text also needs a line saying that openAiBaseUrl takes an http:// or https:// address and that an empty value removes it.